Saving the saver's settings writes five keys to the settings file, and today each key is its own read and replacement of the whole file. If one of them fails, for example because a value cannot be stored, the keys before it are already on disk and the file is left half-updated. Settings can now also live in the user's configuration folder, so saves there should be reliable too. I want a way to set several keys of one section in a single step: either every key is written or the old file stays exactly as it was. Writing a single key must keep working as before.

Right now WritePrivateProfileStringA checks its arguments, reads the file through ReadProfileFile (a missing file reads as empty, an unreadable one fails), applies SetProfileValue once and hands the result to ReplaceFileContents. A caller that wants five keys has to call it five times. That means five replacements, and any failure partway leaves the earlier keys written. ReadProfileFile itself opens with O_NONBLOCK so a FIFO cannot block it, then checks S_ISREG and the kMaxProfileBytes limit after fstat. I'm moving the open-only-regular-files step into the shared OpenRegularFileForReading, so here only the size check stays after fstat. I still need to confirm that the helper refuses non-regular files and reports ENOENT the same way, because the missing/unreadable split depends on errno.

The fix is to apply every entry to one in-memory copy of the text and call ReplaceFileContents once at the end. I won't wrap the per-key calls in some backup-and-restore scheme. SetProfileValue already works on text, so chaining it over the entries in order is the natural fit, and the single-key function becomes a one-entry call. Because the entries go in order, a repeated key ends with the later value, the same as successive single writes would give. A null key or value in any entry, a null entries pointer, or a SetProfileValue failure returns FALSE before anything touches the file. A count of zero still rewrites the file with its unchanged text, or as an empty file if it was missing, which is probably acceptable.

The header needs the entry struct and the new declaration. The settings code can then build its five entries and call this once, after creating the configuration folder. Tests should check that an entry SetProfileValue rejects leaves the file byte-identical, that all keys land with a single write, that order and duplicate keys behave as described, and that the single-key path is unchanged.